The leftover cleanup handles the files and folders it holds, makes and sweeps by full path. Every step walks the whole path again, so a link that appears on the way between two steps can lead an operation somewhere other than the folder it was meant for. Making, opening, listing and removing entries, including emptying a folder recursively, should work relative to a folder that is already open. A link inside should go as a link and never be followed. A folder the player may have moved elsewhere on purpose, such as the program's data folder, must still be reachable through a link.

Today the platform file layer offers `OpenFolder` with little more than `open`, `inspect` by name and `identity`. Everything else takes a full `std::filesystem::path`. `File::open_own_for_reading(path)` calls `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It then checks that the file is regular and owned by the effective user. The leftover-hold code builds on these. `hold_folder` makes a folder with `std::filesystem::create_directory` and opens it by path. `remove_file_unless_held` opens, locks and removes by path. Each call resolves every component again, and `O_NOFOLLOW` only guards the last one.

The fix is to make the open folder the anchor. I turn the open helper into `open_descriptor_at`, which calls `openat` with `O_CLOEXEC` on a folder descriptor and retries on `EINTR`. The old `open_descriptor` becomes a thin wrapper that passes `AT_FDCWD`, so existing path-based callers behave as before. I also factor the shared flags `O_RDONLY | O_DIRECTORY` into one constant. On `OpenFolder` I add name-relative operations using the `*at` calls. `entry_identity` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `open_folder` keeps `O_NOFOLLOW`. `make_folder` uses `mkdirat`. `remove_file` uses `unlinkat`, where a missing entry counts as success. `remove_empty_folder` uses `unlinkat` with `AT_REMOVEDIR`. `make_private` uses `fchmod` to 0700. `OpenFolder::open` stays strict about links. A separate `open_through_links` drops `O_NOFOLLOW` for folders like the data folder, which the player may have relocated.

For reading files, I move the body of `open_own_for_reading` into a private `File::open_own_at(int folder, const char* name)`. The path overload becomes a call with `AT_FDCWD`, and a new overload takes an `OpenFolder` and a name. The ownership and regular-file checks stay in one place. Because the new public overload reads `OpenFolder`'s descriptor, the header needs a forward declaration of `OpenFolder` before `File`. `File` also needs access to `OpenFolder`'s descriptor, which I still have to check or add.

Listing needs care. `fdopendir` takes ownership of the descriptor, and `closedir` closes it while the listing moves the position. So `names` first opens its own descriptor on "." relative to the folder. If `fdopendir` fails, that descriptor has to be closed by hand. `readdir` returns null both at the end and on failure. I clear `errno` before each call and treat a nonzero `errno` afterwards as an error. I skip "." and "..".

`remove_everything_inside` lists the names and tries `remove_file` on each one first. A link, even a link to a folder, goes as a link that way. Only `EISDIR` means a real folder. Then I open it with `open_folder`, empty it recursively, and remove it, tolerating `ENOENT` if someone else removed it meanwhile. I'm not fully sure every system reports `EISDIR` from a plain `unlinkat` on a folder; some may report `EPERM`, so that needs a check. A folder with names that vanish mid-sweep is fine, because `remove_file` ignores `ENOENT`.

Callers in leftover_hold move to the folder-relative overloads, and a path overload of `remove_file_unless_held` remains for callers that have only a path. Tests should pin down several cases. `open_folder` must fail with `ENOTDIR` on a link or a file. `open_through_links` must succeed through a link. `names` must exclude dot entries. `remove_everything_inside` must delete nested folders but remove a link to an outside folder without touching that folder's contents. `remove_file` must succeed on a missing name. `open_own_for_reading(folder, name)` must refuse a link with `ELOOP` and a non-regular entry with `EINVAL`.